A new screenshot driver for the program's first start and for saving a scenario when an application closes needs the window's own dialogs, but with the application's open dialog answering from a queue of prepared paths. Today only the close-question driver has that behaviour, in its own anonymous namespace, so other drivers cannot reuse it.

The close-question driver defines a QtDialogs subclass in its anonymous namespace. It keeps a deque of paths, and its OpenAppFile override hands out the front path, or returns false when the deque is empty, so a scripted run can "choose" applications without a file dialog. The new start driver has to load a copy of an application the same way. Copying the class into a second driver would keep two versions that could drift apart. The shared screenshot header already holds ShotWindow in zr::shot, and the new start driver includes it, so that header is the natural home. I move the class there as zr::shot::ShotDialogs, which means the header now includes deque and ui/QtPorts.h.

The close driver then loses its local class and uses the qualified name: in ScenarioQuestion's parameter and where main creates the dialogs with make_unique. Every other QtDialogs behaviour stays inherited, so the windows' own boxes still appear. The behaviour itself must not change. Queued paths come out in order, and an empty queue still counts as a cancel, which the new driver probably relies on when it cancels "Загрузить сценарий" with no application. A check should confirm that both drivers build against the header and that the close-question run prints the same steps before and after.